Several source files each carry their own copy of the hexadecimal-digit lookup and of percent-escape decoding, written slightly differently. That invites drift and uneven fixes. One shared implementation should serve the PDF filters, the PDF parser, the form address checks and the import code, with unchanged behaviour.

This file keeps a private HexDigit in its anonymous namespace. AsciiHexDecode uses it: the function stops at '>', skips PDF whitespace and throws "bad ASCIIHex data" on any other byte that is not a hex digit. The PDF parser has the same function under the name HexValue. The web-address and container-page code have wide-character copies. The import code has a 256-entry table, and the XML reference reader checks digits inline. I want one shared hex-digit function and one percent decoder in a framework header. Each caller then includes that header and drops its copy.

The shared function must take both narrow bytes and wchar_t. If it keeps a table, a wide character above 255 must return -1 and must not index out of range. I still need to check that. The XML reader rejects digits above 9 when the reference is decimal. In this file, AsciiHexDecode should accept the same digits in either case and throw on the same input. A test should cover both cases, embedded whitespace, an odd digit count, and an invalid byte that throws.